The "Page Setup..." command only logs "not yet" and ending the print session does nothing, even though a print library exists. The core commands code should let the shell hand over the real printing. Then page setup works for the lone selected record and the print session ends at quit.

Right now this file defines pageSetup() as a NotYet("Page setup") stub and closePrintSession() as an empty function. The command handler calls pageSetup() for 'page'. The print library probably has its own real pageSetup and closePrintSession, but the core can't link against it directly. Record import already has this problem solved: the shell registers a function pointer through PsetImportRecords, and the core falls back to NotYet when nothing is registered. I'll use the same pattern for printing. I'll add a small hooks struct holding pageSetup, which takes the lone record, and closePrintSession. It will sit in a function-local static so the order of initialisation doesn't matter. I'll add PrunPageSetup and PendPrintSession, which fall back to the old behaviour when no hook is set, and drop the stubs from the header.

Other places need changes too. The shell's install step has to set the hooks, which lets the print library keep its own names. Process must call PrunPageSetup for 'page', and whatever ran closePrintSession at quit needs a look so it calls PendPrintSession instead. loneRecord needs papp.h, and pageSetup may receive null when no single record is selected, so the print side has to cope with that. A test should drive Page Setup from the menu and check that the real dialog appears. That is the opposite of the NotYet trace we get today.